Updating a hash map is slower than it should be. Every change copies each node on the path to the key. On our plain x86-64 build the bit counting used to locate slots compiles to an out-of-line library call rather than a single instruction. Rebuilding a node also works out each slot's position separately, and it takes a cache miss on every child's reference count in turn. I want assoc and dissoc on hash maps to run noticeably faster on that build. Results, sharing between versions and reference counting must stay exactly as they are today.

The trie uses std::popcount everywhere: in index_of, in Node's entry_count and child_count, and in rebuild's allocation. The build targets baseline x86-64 with no popcnt instruction, so each of these probably becomes a call into the compiler's runtime library instead of inline code. These counts sit on the hottest path there is, since every lookup and every path-copying step runs them. I will write a small branch-free popcount in the header using the usual shift-and-mask steps, end with a multiply to sum the bytes, and drop the <bit> include. I considered raising the target to allow popcnt, but that changes the whole build for one header, so the local helper is the smaller step. I need to check whether anything else in the project got std::popcount only through this header's include.

The second cost is in rebuild. For each set bit in the new datamap and nodemap, it calls src->entry_at(b) or src->child_at(b). Each of those probably computes an index_of, which is another popcount per slot, even though the slots are visited in order. Most calls on a path replace one slot and leave both bitmaps unchanged. In that case, when steal is false and both maps equal the source's, positions line up one to one. I can copy entries by index and move the replacement in at index_of(datamap, bit). I only do this when an entry is given and its bit is set in datamap, and the same test applies to the child.

Children are the other hot spot. Copying a node means retaining every child it keeps, and those reference counts live in nodes spread across memory. I will copy the pointers first and issue a write-intent prefetch on each. Only then do I run a second loop that retains them, skipping the slot being replaced by the new child. That keeps the old rule that a replaced child gets no extra reference, because the caller already owns the child handed in. The prefetch is only a hint, so a pointer it cannot use does no harm.

When the bitmaps differ, or when we steal, I will walk the union of the old and new maps in order, with a cursor into the source's entries and another into its children. A cursor advances whenever the source has that bit. Something is written out only when the new map has the bit, and the given entry or child is used at bit. This covers a slot that is being added, which exists only in the new map so the cursor stays put. It also covers a slot being dropped or moved between data and child, which exists only in the source so its element is skipped. When stealing, entries are moved and the source's child pointer is set to nullptr, as before, so destroying the source cannot release it a second time.

The edge cases in the bit counting are a full map and the top slot. popcount(0xFFFFFFFF) must give 32. Each byte holds at most 8 after the byte-sum step, so the top byte after the multiply holds 32 without overflow. For bit = 1u << 31, bit - 1 masks the lower 31 slots correctly. Collision nodes do not change: entry_count still reads datamap directly, and child_count is still zero.

For tests, I want the popcount helper checked against a straightforward loop over many inputs, including 0, single bits, the top bit and all ones. The existing randomized hash map tests against a model should keep passing. A directed test should put the same key into a shared map and check that the older version is untouched. Another should drive a split and a merge that change a node's bitmaps, so both rebuild paths run. Reference counts must balance afterwards, with no leak and no double release.